The file utilities and the media code each carry their own small class that closes a file descriptor when it goes out of scope, and the two differ for no reason. One shared, movable owner should serve both, so descriptor handling is written once and behaves the same everywhere.

Today the media header declares a move-only descriptor owner in media::av, with its move assignment and destructor defined in a media source file. Meanwhile the file utilities source has a private Descriptor struct that is non-copyable and non-movable, exposes a public fd member, and is used only by readFile. I promote the media class rather than Descriptor because it can be moved and already has callers. I put it in the file utilities header next to the other file helpers and explicitly delete copying so the intent is visible. The header then needs <utility> for std::exchange. The out-of-line move assignment and destructor move into the file utilities source, and Descriptor goes away.

readFile switches from file.fd to file.get(). It still checks for a negative descriptor and still rejects anything that is not a regular file. The media header includes the file utilities header and pulls the class in with a using-declaration, so existing media::av code should keep compiling unchanged. That is probably worth a build check across the project.

Tests should pin down a few things. A moved-from owner holds -1 and closes nothing. Move assignment closes the previous descriptor exactly once. Self-move-assignment leaves the descriptor open. readFile still refuses a pipe without hanging.